The analysis that the command line asks for (-f, -t) lives in a global that the analysis module defines and that the header exports. Whoever runs the trace analysis depends on hidden shared state, which makes it hard to run with different settings or test on its own. The settings should be passed explicitly to the analysis instead.

At present the header declares `extern Analysis analysis`, and the source file defines it at namespace scope. `analysed_trace` never receives it. It calls `asked_of(map)`, which copies the global and lays the map's `find` lines over the copy. Anyone who wants the analysis done with other settings has to mutate the global first, and tests do the same, with ordering hazards. I'll remove the extern and its definition. `analysed_trace` then takes a `const Analysis&` between `reloc` and the trace, and passes it on to `asked_of`, which copies it as before, so the map's overrides still never touch the caller's value. I'm not adding a separate setter or a context object because that would be more machinery than this needs.

Every caller of `analysed_trace` has to be updated. That is probably the main driver that parses -f and -t, so it needs to own its own `Analysis` and pass it in. Anything else that reads or writes `koddar::analysis` will stop compiling and needs a look. A test should check that the map's `find` lines still override what the caller passes, and that the passed `Analysis` comes back unchanged.